The rule editor can be run modally for a text block, but today the modal run does not reliably end when the editor is closed. Whichever way it closes (cancel, commit-and-close, or the window close button), the blocking call should return 0, the window should be hidden, and the editing-ended handler should fire exactly once per close.

The editor controller exposes closeEditorAction, commitAndCloseEditorAction and the plain widget close(), plus setEditingEndedHandler. A caller that shows the editor modally for a spec has to block until the user finishes, and every exit path must release that block. If any one path only hides the widget, or skips the ending notification, the caller either hangs in its event loop or never learns that editing finished. I want all three paths funnelled through one place that hides the editor, notifies the handler and quits the modal loop, so they cannot drift apart. The window-close path especially needs handling in the close event, not just in the actions.

The test should drive each close path from a zero-delay timer started just before runModalEditor. Inside the timer it asserts the editor is visible, which proves the modal run really started. It then checks that runModalEditor returns 0, that the editor is hidden afterwards, and that the ending count is exactly 3 after all three runs. That count catches both missed and doubled notifications.